In the template form, right-clicking inside the body text box shows the box's ordinary edit menu instead of the merge-field menu. Only the keyboard Menu key brings up the merge fields. Tab should also move focus between the form's fields consistently with the other forms.

frmTemplate::eventFilter watches txtBody for QEvent::ContextMenu, sets focus on the box, and pops up the merge-field menu (main_.mnuSasikomiSub) in place of the box's own menu. For a scroll-area text edit, a mouse right click is delivered to the viewport, not to the widget. The filter installed on txtBody therefore only catches the keyboard Menu key, and a right click falls through to the default menu. I'll also install the filter on txtBody->viewport() and accept either object as the watched target in the ContextMenu branch. That keeps one code path for both triggers. Overriding contextMenuEvent would need a subclass of the box, and the filter is already the existing mechanism. A comment will explain why two objects are watched.

Separately, I'm calling core::ui::S_TabMovesFocus(this) after S_SetByteLimits in the constructor. frmSiwake gets the same call, so Tab should move focus between fields instead of typing a tab into the body. Probably that helper's handling of txtBody still needs a look.

A test should send a right click on the viewport and press the Menu key on the box, and confirm that both show the merge-field menu and leave focus on txtBody.